The "neuestes Update downloaden" and "neuesten Treiber downloaden" help entries open their page by running an opener program directly and reading its exit code. That breaks or misjudges things inside a sandbox or when the desktop routes URLs through its own opener. The entries should hand the page to the desktop's usual URL handling and only say "Es wurde kein Web-Browser gefunden." when the desktop really cannot open it.

Today openOrComplain calls OpenUrlInBrowser with the address as a std::string and a UrlOpener, which probably runs xdg-open or a configured program. It treats a negative result as "no browser" and shows the plain message box. The menu functions pass the opener through and return the int, and the header carries a defaulted UrlOpener parameter, which pulls system/Browser.h into the web links header. Spawning the program ourselves skips the desktop portal in a sandbox. The int contract also mixes exit codes: the tests even pin down that a browser that fails to start is not reported. I'll let Qt decide instead. A new OpenInBrowser(QString) wraps QDesktopServices::openUrl(QUrl(address)), which goes through xdg-open or the portal. openOrComplain and both menu entries return bool, true when the page reached a browser. The opener parameter goes away, and so does the include of system/Browser.h. Other callers of the old int signatures still need a look.

The tests can no longer use a fake opener script, so modal::FakeOpener is removed. The update-entry test will instead install a URL catcher when a case has a browser and leave it out when it doesn't. The test must pin down three things: the exact address reaches the catcher, the return value matches whether a browser exists, and the message box appears only without one, with the caption Zentavo V1.63, that text and no icon. The "fails to start" case goes, since openUrl reports only success or failure.